The test helpers carry several copies of the same "poll until a condition holds or time out" helper: a template in one header, a function in the message-thread support code, and a private copy in the desktop-notification tests. Tests should share one polling helper so they behave alike and stay easier to maintain.

This header declares a templated waitUntil in halvane::test. It polls its condition every 10 ms against juce::Time::getMillisecondCounter(), with a default timeout of 20000 ms. The message-thread support file has a second, non-template waitUntil taking std::function<bool()> and polling every 2 ms against the hi-res counter. The desktop-notification tests keep a third copy, called eventually. With two waitUntil overloads in the same namespace, any file that includes both headers gets whichever one overload resolution picks (the template, for a lambda), and the duplicates can drift apart.

I'm moving a single std::function-based waitUntil into TestSupport, built on std::chrono::steady_clock and sleep_for. It keeps the 20000 ms default and the 2 ms poll. This header then drops its template and includes TestSupport.h, and so does the message-thread header, which also loses its own copy. The notification tests call waitUntil instead of eventually. I'm choosing the non-template form over keeping the template so there is one definition in the .cpp. Lambdas convert to std::function implicitly, so callers need no changes. Other callers should still be checked for anything that depends on the 10 ms cadence.